This test source has drifted from the project's formatting style. The trailing comments on the UTF-8 string constants near the top, and on the ellipsis entries of the width table, are not aligned the way the formatter aligns them. A few file-content strings in the test cases are also wrapped wrongly: one is too long for the line limit and two are split even though they would fit on one line. Whenever someone runs the formatter, these lines show up as noise next to real edits. The file should match the formatter's output exactly, with no change to what any test checks.

The file defines a block of `const std::string` constants holding UTF-8 byte sequences, such as `kRsquo`, `kLdquo`, `kEllipsis`, `kEacute` and `kAcute`, each followed by a trailing comment naming the character. Those comments are aligned in two groups, with `kEllipsis` pushed further right because its name is longer. The formatter aligns consecutive trailing comments as one run, so the whole run has to line up on the column that `kEllipsis` needs. `kDegree`, `kTimes` and `kPlusMinus` carry no comments, so they are not part of that run.

The `kWidths` table has the opposite problem. Its last four entries, the ellipsis cases for the start and end of a line, have comments padded further right than needed. The longest of them, `{kEllipsis + kNichi + kHon, 6},`, sets the column, and the others should sit two spaces after it. I need to pull them left rather than push them out.

In `kCases`, three file-content initialisers are wrapped against the formatter's rules. The `.mh` document that builds a header from `kEacute`, `kDegree` and `kSmile` sits on one line that goes past the column limit. It needs a break after `"doc.txt",`, with the content string on the next line. The two `kRsquo` documents are the reverse case: one sets `AMBIWIDTH=0`, the other loops with `.wl i` and `.ex i-=1`. Each is split after `"doc.txt",`, but the pair fits on one line, so the formatter wants them joined. I should check the limit from the project's formatter settings rather than guess it. The joined lines have to stay under it and the split one has to exceed it.

I want to run the formatter on the file rather than align columns by hand. Doing it by hand risks leaving something the tool would still change, which defeats the point. I could also turn alignment off for this region with formatter-disable comments, but that keeps the drift going and marks the file as special for no good reason. The hand-chosen comment columns carry no meaning, so giving them up costs nothing.

The main thing to watch is that nothing inside a string literal or expression changes. The escape sequences such as `"\xE2\x80\x99"` and `"\xC3\xA9"` must stay byte-for-byte. So must the concatenations with `spaces(14)`, `spaces(15)` and `spaces(5)` in the expected outputs, and the width numbers 5, 6, 4 and 6 in `kWidths`. Moving where a line breaks inside a brace initialiser does not change the value. The multibyte characters inside the comments, such as ’ and é, may count differently toward width depending on how the formatter counts columns. I'll accept whatever column it picks rather than correct it by eye.

No new test is needed, since behaviour does not change. The existing cases act as the check: every entry in `kCases` and `kWidths` should pass exactly as before. A second formatter run on the file should then produce no further changes, which confirms it matches the project's style. Other files may be reformatted in the same sweep, but I don't need to look at any of them to get this one right.